The start-up check of index files reads the whole body of every index to verify it. A start then reads far more than it shows. I want the check to look only at headers and at whether each index matches its table. A damaged body should still never give a wrong order, but it should be caught block by block as it is read, not refused at start.

Right now indexesComplete calls verifyAll on each found index image, and reports "index … is damaged" when that fails. The comment there says the point is to mend the body while a rebuild still can, but the price is reading every byte of every index at every start. In use, each block is already checked when first read, and a cursor that hits a damaged block orders the records from the table. So the full read at start adds cost without adding correctness. I'll drop that branch and keep the header and staleness checks. The header comment gets rewritten to say the body is not read there.

The tests have to follow. The damaged-order test stops expecting indexesComplete to fail with the "damaged" message and keeps only the check that names() still matches the sound order. In the start-up test, flips in the body (at size - 2 and size / 2 + 40) no longer belong with the cases that the start-up check must find. They move to their own loop through startDamaged(false, …). Each must start and show its list, so shown has to reach 2. Header flips at 58 and 120 still have to be refused.